Printed electronic invoices (CFDI) do not come out right. The digital seals and original-chain strings have no blanks, so they are printed as one unbroken line that runs past its box. The SAT verification address prints as plain text when it should be a scannable QR code. Seal and chain fields should wrap inside their rectangle, breaking between characters where needed and never splitting a multi-byte character. Lines that fall below the box should be dropped. The verification field should print as a square QR code at the box's upper-left corner. Notes must print as they do today.

Today `WrapText` splits only at blanks and line breaks, and a word wider than the line stays whole on a line of its own. That suits the notes block, but a seal is one long "word", so wrapping does nothing for it. Apart from notes, `addText` emits each element as a single Text op. So a long seal is simply clipped at its rectangle, and the verification URL is drawn as characters. The layout already has a QrCode op kind and `QrCode::Encode`. The element can report whether it is a QR or a wrapped element. What is missing is the layout that uses them.

For the seals I want `WrapText` to take a `breakLongWords` flag that defaults to false, so `addNotes` and every other caller behave exactly as before. The word-joining condition becomes "current is empty or the candidate fits", which is the old rule stated positively. Once a word is placed, and only when the flag is set, I peel off the longest leading part of `current` that fits, push it as a line, and repeat until the rest fits. To find that part I collect the byte offsets that end whole UTF-8 characters, skipping continuation bytes (those with top bits 10). Then I binary-search the count of characters whose width times `xScale` is within `width`. The lower bound is one character, so a glyph wider than the line still lands on its own line and the loop always makes progress. A greedy character-by-character scan would also work, but it would measure every prefix of a several-hundred-character seal.

The wrapped element gets its own path rather than reusing `addNotes`. Notes hang upward from the element's lower edge and push the following lines down, returning a height. A seal is fixed in its rectangle, reads from the upper edge down, and loses the lines that do not fit. The width is the box less `kTextInset` on both sides. The room is `(height - cellHeight) / lineHeight + 1`, floored at zero, so only lines whose whole cell lies inside the box are kept. If the width or line height is not positive, nothing is drawn.

The per-line loop in `addNotes`, which repeats lower by `Repetir`, is exactly what the wrapped element needs. I will pull it out into a shared `addBlock` that takes the lines, a clip rectangle and an inset. It anchors line k at the clip's upper edge minus k line heights minus a cell height. Notes pass `{box.left, blockTop - height, box.right, blockTop}` with inset 0, which gives the same clip and anchors as now. The local `cellHeight` in `addNotes` then becomes unused and goes.

For the QR code I encode the element's text and skip it if encoding yields size 0. I take the largest square that fits, the smaller of the rectangle's width and height, and pin it to the left edge and the upper edge. With y pointing upward that edge is `box.bottom`, so the clip runs from `box.bottom - side` to `box.bottom`. A degenerate box draws nothing. As with text, a second copy goes `Repetir` lower when repetition is on. Both new branches sit after the empty-text check in `addText`, so an unsealed CFDI with no verification address gets no code at all.

Tests should check the break points with the byte-counting fake measure: an alphabet cut into 11-character lines, a short word kept before a long one, "ñ" never split, and notes keeping long words whole by default. The layout test should place a 100-character seal in a 200×60 box and expect exactly two lines of 21 characters, anchored at x 2 and 22 apart, both clipped to the box. It should expect the QR op as a 300×300 square at the upper left, encoding the address and never emitted as text. The default-format tests also need the new electronic invoice format.